Several test files contain lines that are longer than the project's column limit or are wrapped inconsistently. One example is the two ASSERT_TRUE(Edit(...)) calls in the word-break tests. This makes them stand out as unformatted and will fail a formatter check. I want these tests reformatted to the project's standard style so that running the formatter over them produces no differences. No test behaviour or expectation should change.

In the word-break tests, two ASSERT_TRUE calls wrap an Edit with a lambda that calls ToBreaking or ToForming with a dotted-circle string. Each sits on one line that runs past the column limit, probably 100 judging by how the other files are rewrapped. The fix is to let the formatter break after the opening parenthesis of ASSERT_TRUE and indent the lambda call on the next line. I could reshape the lambda myself, for example by naming it first, but that adds a local variable only to get around line length. It also drifts from what the formatter would produce, so the check would still complain. A purely mechanical reformat keeps the review trivial.

The same problem shows up in the other test files: the text-loading, grapheme/teaching-order and project-file tests. I want them all in the same pass so the whole test tree is clean at once. I have to be careful with the adjacent string literals like "a\x1F" "b". They were split on purpose so the hex escape doesn't swallow the b. Reflowing them keeps them as separate literals, so their meaning stays the same. Nothing semantic changes, so I don't need new tests. The existing suite should pass unchanged, and a formatter dry-run over these files should report nothing.